The test suites for the name-entry dialog, file window, save snapshots and scenario commands have grown heavy. Several tests drive the whole story loop or check fixed layout figures, which makes them slow to run, brittle to maintain and largely overlapping with narrower tests nearby. I want these suites trimmed to the tests that pin down behaviour no other test covers, with each fixture keeping only the helpers its remaining tests use.

In the name-entry file, the heaviest test is the one that checks that the story waits for the dialog and then uses the new name. It builds a three-record scenario (a `g4` command, then a line with speaker `1`, text `&2、おはよう` and name substitution `1`, then an empty record). It runs `RunScenario` with an `onPump` hook. That hook types `水野　テスト` into `Text1` and presses `Command1` while the dialog is open, and presses key 13 at click waits. The test then asserts that the first wait is `PlayerWait::Dialog`, that `Names[2]` becomes `テスト`, and what the font drew. It ties name entry to scenario playback, click waits and font rendering all at once, so a change in any of those breaks it. I am dropping it. The character-refusal test stays and keeps the dialog's own rules covered. Before dropping it I still need to check whether the pause-for-dialog wait and the name splitting on the full-width space are covered anywhere else.

The same pruning applies to the other fixtures. In the file-window fixture, `duringNotice` goes along with the pump code that feeds it, because no remaining test uses it. In the snapshot fixture, `LoadSlot` goes once the test that calls it is gone. Afterwards I will check that no include or helper in these files is left unused, and that the remaining tests still build and pass unchanged.